The child-frame header pulls in the citation export header just to define one inline helper. It also reaches into the search module for the found-verse list, even though reading code owns that list. This drags export and search dependencies into everything that includes the header. Headers should depend only on what they need, and the found-verse list should live with the reading code.

Right now CSelectedVerses::Input() is defined inline in the header and builds a CitationInput from translation, book, chapter, verses and texts. Because of that, the header needs the full definition from export/citation.h. Every file that includes the child-frame header then gets the export module whether it uses it or not. Only a return type is needed in the declaration, so a forward declaration of CitationInput is enough. I'll move the one-line body into the child frame's source file, which will include export/citation.h itself. The field list stays the same, so the values passed to the citation forms do not change.

The found-verse list is also moving from search/ to reading/. I have to update every include of it: its own source file, the search engine, the found-verses bar and the other headers. The child frame's source file also needs reading/reading_windows.h in place of the old translation_windows include. A test should check that Input() still copies all five fields in the same order. The build itself shows whether any include was missed.